The shared test helpers still build document objects such as nodes, members, loads, axes, section types, groups and loadings with bare `new` wrapped in a shared pointer. The file reader and other tests are moving to one common way of creating these objects. Until the helpers follow, test fixtures are built differently from objects in real documents. Any setup that the common path does would be missing, so tests could pass or fail for reasons that never happen in the application. The helpers should create every document object the same way the rest of the code base now does.

The header holds inline helpers used across the tests. `nodeAt` makes a `NodeRef` from `new Node` and sets its position. `pairsLoad` gives a load its positioned forces, its load case and a fresh `LoadAxis` pointing along negative Y. The `Frame` fixture builds four nodes, three members joined in sequence, each with a `SectionType` over a shared steel `Material`, plus a `GeometryGroup`, a `Loading` called "Dead" and three loads. Near the bottom, `pointLoad`, `torqueLoad` and `trapezoidLoad` each build a typed load for a member. Every one of these objects comes from a raw `new` handed straight to a `QSharedPointer`.

The reader code and the other test files are switching to `VaroObject::make<T>(...)` as the single entry point for document objects. I don't know exactly what that factory does beyond construction. It probably gives the object something only it can do, such as a weak self-reference or some registration, and that work cannot happen inside a constructor. Whatever it is, an object made with bare `new` skips it. Fixtures from these helpers would then differ quietly from what `TransferReading` and the document produce. That is the gap to close, and it has to cover every helper so no fixture is left half-converted.

The simplest move is to replace each `new X(args)` with `VaroObject::make<X>(args)` and keep the arguments as they are. The other choice would be a local helper in this header, but that would just copy the factory, and the other files call it directly. I'll only touch types that are document objects. `Material` is still built with `new` in another changed file, and `CrossSection` too, so I leave `material` alone here. The null `CrossSectionRef()` and `NodeRef()` arguments stay as they are.

Types need care. `make<T>` probably returns `QSharedPointer<T>`. In the `loads` initializer list, `pairsLoad` takes a `LoadRef`, so I keep the explicit `LoadRef(...)` around each `make<PointLoad>`, `make<TorqueLoad>` and `make<TrapezoidLoad>`. That keeps the upcast clear and avoids any template deduction trouble inside braces. Where the code already uses the base ref type, as with `setAxis`, `setSectionType` and the assignments to `group` and `loading`, the implicit conversion from the derived pointer should be enough, so the explicit wrappers can go. The typed helpers return `QSharedPointer<PointLoad>` and the like, which matches what `make` returns. Member construction with two nodes needs `make` to forward constructor arguments, as the reader's use with `nodeA, nodeB` suggests. `Axis` temporaries pass through unchanged.

For checks, every test that uses `Frame`, `nodeAt` or the load helpers should behave exactly as before. Positions, forces, load cases and connectivity must not change. A test worth keeping would check that a fixture object from these helpers has whatever property the factory sets up, in the same way as an object the reader creates. Then the helpers can't drift back to bare construction without a test failing. I should also search the remaining test helpers for other `new` calls on document types.